The command-line CSV export can only write the S, Z or Y view of the table. Users who design amplifiers also need the stability factors and gains of a two-port (K, mu, mu', |Delta|, B1, Gmax, U) as a CSV they can script against. They want this without opening the window.

Today the header declares DelimitedText, CsvText and WriteCsvFile. All three take a modeView of the table, so the batch export can produce only the three matrix views. StabilityColumns already computes per-frequency K, Mu, MuPrime, DeltaModul, B1, GmaxDb and UDb for a two-port. I could add a fifth modeView inside DelimitedText, but those figures are not a view of the matrix. They exist only for a two-port and can be infinite or undefined. So I'll declare a separate GainCsvText and WriteGainCsvFile beside the existing pair. The writer goes through the same atomic replacement, so the output file is either written whole or left untouched.

The frequency column keeps the existing CsvNumber. The figures need their own formatter, std::to_chars general with 9 digits, so infinite values come out as "inf" or "-inf" and undefined ones as "nan". A one-port yields empty text. The command line gains "gain" for --view, mapped to kCsvViewGain. RunCsv should reject a one-port with a clear message rather than write an empty file. A test on the fet.s2p sample should pin down the unconditional-stability boundary between 16.1 and 16.2 GHz and check that mu > 1 agrees with it.